The export lock is found by its path under the export root each time it is made, checked and removed. If that path comes to name another place while an export runs, the lock and its removal act on the wrong folder. The lock should stay tied to the export folder already opened, and a failure to take it should say which lock file failed.

Today ExportLock stores root / kExportLockName and works only through that path. open_lock_file opens it with O_NOFOLLOW, still_named compares it by lstat, and the destructor unlinks it. Every step resolves the whole path again, so a folder renamed or replaced meanwhile leaves the lock in one place and its removal in another. The export probably already works through an open Folder, so I will make the lock relative to the same descriptor. I will use openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat.

I keep my own duplicate of the descriptor rather than a reference to the caller's Folder, so the lock's lifetime does not hang on it. The root path stays only for messages. If the holder removes the file between our open and flock, the retry loop still handles it. Callers need a look, because they must open the Folder first. Tests should pin down the contention message, the new "Cannot take the export lock …" text, and that the file is gone afterwards.